The settings dialog tests click the radio buttons and check boxes at the middle of each widget. A button is often laid out wider than its label, and only the indicator and the drawn text take a click. When the font is narrow, the middle of the widget falls in the blank area past the text, the click does nothing, and the tests fail even though the dialog works. The tests should click where a user would actually hit the control, so they pass whatever font the machine provides.

Today every radio button and check box in the settings dialog test is driven with QTest::mouseClick on the widget, with no position given. That sends the press and release to the centre of the widget's rectangle. A QRadioButton or QCheckBox does not accept a click across its whole rectangle, though. Its hit area is the indicator plus the label text as its font draws it. If the layout makes the button wider than that, the strip to the right of the text ignores the click. With a narrow font the text ends before the midpoint, so the centred click lands in the blank strip, the state never changes, and later checks such as the comUnitSeries enabling or the saved values fail. The dialog is fine; the test aims badly.

I could fix this by forcing a known font in the test, or by calling setChecked or click() directly. A fixed font only hides the issue and ties the test to a font that may not be installed. Calling click() skips the mouse path entirely, and the point of these tests is that a user's mouse click on the control has the effect. So I keep a real mouse click and compute where to send it. The style already exposes the rectangle it tests clicks against: SE_RadioButtonClickRect for radio buttons and SE_CheckBoxClickRect for check boxes. I add a small Click helper in the anonymous namespace that builds a QStyleOptionButton with initFrom(button), sets the option's text to the button's text so the rectangle covers the text as the button's own font measures it, asks button->style()->subElementRect for the right sub-element, and clicks its centre. I pick the sub-element with a qobject_cast to QRadioButton and treat anything else as a check box, which covers every call site because they pass only rbt… and cbx… widgets. The helper takes a QAbstractButton, so that header and QStyle and QStyleOptionButton need including.

There are a few edge cases. initFrom copies the widget's rect, palette, font metrics and state, so the computed rectangle follows the actual layout width and the actual font. If the button has an icon, the option would also need the icon, but these controls are text-only as far as I can tell, so text alone should do. The centre of the click rect always lies inside the indicator-plus-text area, so it registers however wide or narrow the font is.

Push buttons such as btnOK take a click across their whole area, so those calls stay on plain QTest::mouseClick. Keyboard paths like Key_Return, Key_Escape and Key_Down on the combo box are unaffected.

I replace each radio and check box click in the tests that persist choices, accept via Return, toggle the unit-series enabling across rbtUnitListSet 0, 1 and 2, cancel by Escape or button, and report a write error, with Click. The assertions stay as they are. They already pin down the behaviour: after clicking rbtUnitListSet(2) the combo is enabled, after 0 or 1 it is disabled, and the stored values reflect the clicked options. With the clicks aimed correctly, those assertions test the dialog rather than the font.

The other test changes alongside make a similar move elsewhere: they stop assuming a fixed width and font-dependent layout, and instead check that texts fit whatever the font is. This test should likewise hold under any font, which is the property I want the suite to keep.